The question pane keeps what the user edits (question text, answer texts, the "several true" switch, marks) in its widgets and only writes it into the question when the document asks it to commit. So the question itself lags behind the screen. Deleting an answer rewrites rows by position, which scrambles the order: deleting B from A, B, C, D leaves A, D, C. The write-back rules are split between GUI state and core helpers that cannot be tested without widgets. I want every edit to reach the question as it is made, with the order of answers kept, and the rules testable in core.

Today the pane holds its own state. A `dirty` flag and a `multipleAnswers` bool live in the widget. `RebuildEditing` and `RebuildExam` take the `Question&` that `QuestionToShow` found. Clicks other than deleting an answer and editing the picture change only the controls. `Commit` later gathers a `PaneEdits` of question text, multiple-answers and per-row text and mark, and hands it to `CommitPaneEdits` in PaneRules. That function writes each row back into the question by index. `DeleteAnswer` in PaneRules removes the answer from the question right away, but `PlanRowDeletion` only moves the last row into the deleted row's slot. The later positional write-back then puts D where B was. That mismatch causes the reordering, and the comment in PaneRules admits to it.

I could fix the row plan so the rows shift like the answers do. But the deeper issue is that there are two copies of the question, the widgets and the model, kept in step by hand. A core `QuestionEditor` that owns the shown question removes that split. `Load(doc, view)` picks the question and returns it. `Text()`, `HasPicture()`, `SeveralTrue()` and `RowCount()` feed the rebuild. Every click is forwarded to the editor, which changes the question at once and tracks `IsDirty()`. `Commit` then only tells the document that the question changed, by setting the modified flag, after ending any open text edit so that its text lands first. `PlanRowDeletion`, `DeleteAnswer`, `PaneEdits` and `CommitPaneEdits` leave PaneRules, and its header comment narrows to view choice, the question shown and layout.

Edge cases need care. `Refresh` may run after the question a text edit was opened for is gone. So the editor must `Unload()` before `EndOpenEdit`, and the pending text is then dropped instead of being written into another question. `EditText` gains a `which` argument: `QuestionEditor::QuestionText` for the question and presumably a row index for answers. The click on `questionText` no longer checks for the editing view itself, so the editor has to refuse text edits outside editing. The result view loads no question. `MultipleAnswers()` now reads from the editor, so its value must match the checkbox after `SwitchSeveralTrue`. The text an edit starts from also moves into core as `TextToEditFrom`. The dialogs test already starts edits through it, presumably so the default answer text opens as empty.

Other pieces change along with this. `FillRow` needs only the row and index, because truth and text come from the editor. `ShownQuestion` goes away. The document code that calls `Commit` and `IsDirty` keeps the same meaning, though I should check its callers. Because edits now reach the question live, anything that compared a snapshot at commit time needs a look.

Tests should pin down the cases that matter. Deleting B from A, B, C, D leaves A, C, D in the question and in the rebuilt rows. Each kind of edit marks the editor dirty, and `Commit` reports true exactly once, then false. Exam marks make the question answered. Nothing in the result view is editable. An edit left open across `Refresh` writes nothing.